The test-support code for the local test servers (the Mosquitto broker, the Postgres cluster, the collector process and the publisher helper) names things in a different style from the rest of the project. Methods are lowerCamelCase (start, stop, log, enableTls) and members use an m_ prefix (m_port, m_dir). The project's own style wants UpperCamelCase methods and trailing-underscore members. The wanted outcome is that these helpers and the tests that use them follow one naming style throughout, with no change in behaviour. This keeps the test code consistent with the production code it exercises.

Right now MosquittoServer picks a free loopback port in its constructor and keeps it in m_port. writeConfig writes mosquitto.conf into the temporary directory m_dir, plus an extra TLS listener block when m_tlsPort is above zero. enableTls runs openssl to make a CA and a server certificate, then chooses the TLS port. start launches the broker through m_process and waits for each port with WaitForPort. stop sends SIGTERM, kill sends SIGKILL, and log reads mosquitto.log. All of this works. The only trouble is the names: lowerCamelCase methods and m_-prefixed members, while the code these tests exercise uses UpperCamelCase methods and trailing underscores.

The rename is mechanical and has to be complete in one step, because the class is used across several files. I rename the public surface: EnableTls, TlsPort, TlsUrl, CaFile, Start, Stop, Kill, Port, Url, Folder and Log. I also rename the private WriteConfig and the members dir_, port_, tlsPort_ and process_. The header declarations change at the same time.

ChildProcess is being renamed as well, so my calls become process_.Running(), process_.Start() and process_.Stop(). The check inside WaitForPort in the anonymous namespace has to follow too. If I miss any of these, the build fails, which is a useful check in itself.

I keep the doc comment in the header about enableTls calling caFile() and start() in mind. Those names in prose become stale after the rename, so it is worth updating them, although nothing breaks if the comment lags behind.

The same treatment goes to PostgresCluster, CollectorProcess, Publisher and the QueryResult helper (Rows, Text, IsNull). It also goes to every test call site, such as broker.Url(), broker.Start(), subscriber.Subscribe() and the MqttClient signal names used in QObject::connect. The MqttClient signals are production code, so whatever renamed them must land together with this. I should grep afterwards for leftover lowercase calls and any remaining m_ members in these helpers.

I do not change behaviour anywhere. The config text, the arguments to openssl, the 10-second waits, the tlsPort_ < 0 check and the SIGKILL on a failed start all stay exactly as they are. I also leave alone how Start returns early when the process is already running. One thing to look at while I'm here is the TLS listener condition: it writes the listener for tlsPort_ > 0, while Start waits on the TLS port only when tlsPort_ is not below zero. A value of 0 never happens, because EnableTls either uses the given positive port or picks a free one. So I keep both conditions as they are, rather than bundle a logic change into a rename.

No new test is needed. The proof is that the whole project compiles and the existing MqttClient and collector integration tests still pass unchanged. Those tests cover starting and stopping the broker, the TLS setup with its CA file and the log retrieval, so they confirm that the renamed calls reach the same behaviour.